When a view that is already showing one animated GIF is given a new picture, the new animation does not start from a clean surface. If the new GIF's frames are mostly transparent and dispose by restoring to the background, pixels from the previous picture can show through or be restored. For example, the green left by an earlier animation reappears where it should be the blank white of a fresh view. Each new picture assigned to a view should be painted onto an empty surface, whatever was displayed before, including when the same animation is assigned again.

In the test fixture, a TImage's Picture() can be handed a TGIFImage via Assign. Painting goes through Surface(), and with DrawOption::PaintDirect the frames are drawn straight onto the view's surface image. A frame with Disposal 2 restores its area to "what lay under it". The problem is where that underlay comes from. If a new picture reuses the view's existing surface image, or a background captured from it, then a see-through frame and its restore-to-background step expose whatever the previous animation left behind. I expect this is the green of the opaque animation's last frame. What a new picture shows then depends on history, and it should not.

The fix I want is for assigning a new graphic to a view to give the painter a fresh surface, one that is blank white for a new view, and not just clear a region or reuse the prior buffer. I still need to check where the surface and the painter's saved background are held. I also need to check whether re-assigning the identical animation takes a shortcut that skips the reset. Re-assigning the same animation is the edge case, because nothing "changes" type-wise, yet its own last frame must not leak into the next run.

The test pins this down with a 4×2 view and two paths. One path shows an opaque animation first. The other shows the see-through animation itself first. Each path then shows the see-through one, which has one blue pixel at (0,0) in its first frame and is otherwise transparent with index 5. Through OnAfterFrame it records every pixel after each frame. It expects blue plus white after the first frame and all white after the second, in both cases. It asserts the animation finishes and uses SCOPED_TRACE to tell the cases apart.